The key definitions have no names for Alt-G and Ctrl-B, so menu code that must react to those keys has to spell out raw codes or cannot handle them at all. Both keys should be named alongside the other Ctrl and extended keys, for the board menus that need them.

This header names keys in two forms. Extended keys are built with plat::ExtKey from a scan code, such as KeyCtrlIns at 0x92 and KeyCtrlDel at 0x93. Plain control characters are one-byte strings, such as KeyCtrlA as "\x01" and KeyCtrlR as "\x12". Neither Alt-G nor Ctrl-B is defined yet. The menu code now getting its own headers, the ZULP, Q4M and L4M test menus, probably needs them as shortcuts. I will add KeyAltG as ExtKey(0x22), which is G's scan code, and KeyCtrlB as "\x02", each next to its kind. That keeps callers from writing magic bytes and follows the existing pattern instead of adding a new helper.

The header warns that upper-casing turns some Ctrl scan codes into other keys, so I need to check both new keys against that. 0x22 is not a letter and "\x02" is a control byte, so upper-casing should probably leave both unchanged. That still needs a look at how UCase treats the byte after the extended prefix. A test should pin down the exact codes and show that UCase leaves them alone.